Shapes dragged or nudged against a screen edge can end up a hair away from the edge, for example an x of 7.105427357601002e-15 instead of 0. When the screen is saved, such positions are written in exponent form, and reopening the file can put the shape somewhere else. Saving again then gives different bytes. Point attributes should be saved as plain, short decimals with no exponent, and float noise should not show in the file. Positions in older files that already contain exponents, including signed ones such as "1.5E+2", must still load to the right place.

Point properties such as pos go through writeShapeAttributes and come back through readShapeAttributes. The writer probably formats each coordinate with the default general number format. That format switches to exponent notation for very small or very large values and cuts the result to a few significant digits. The reader probably matches a "(x,y)" text with a pattern that only expects plain decimals. When "7.10543e-15" fails that match, the property keeps its previous value. Because the new test seeds the loaded item at (-300, -300), a failed read shows up clearly as a misplaced shape.

The tiny values come from edge handling. When a drag or an arrow-key nudge is held at an edge, the position is worked out from the item position and half the size. With sizes like 33.3 or 66.6 the halves do not cancel exactly, so a remainder such as 7.1e-15 is left where 0 was meant. Writing that remainder faithfully is pointless, and it is the thing that brings in the exponent. I want to fix the text form at the save/load layer instead of patching every edge-clamping path. That way every point property benefits, and old files are handled in the same place.

I will not simply switch to a fixed format with N decimals. A small N loses real values like 2.5e-9, and a large N exposes last-bit errors, so 0.1+0.2 would come out as 0.30000000000000004. Round-trip 'g' with 17 digits has the same noise problem and still writes exponents. What I want is a value rounded to a sensible number of significant digits, then written out in positional form with trailing zeros trimmed. Anything whose magnitude is below 1e-9 snaps to zero, and it must be written as "0", never "-0". So 0.1+0.2 is written as "0.3", 100.00000000000001 as "100", -9e-10 as "0", and 2.5e-9 as "0.0000000025". Large values keep all their integer digits, so 2e20 is written as "200000000000000000000" and 1234567.25 survives intact.

On the reading side the pattern has to accept an optional exponent, written as e or E with an optional + or - sign. That lets "(7.10543e-15,100)" and "(1.5E+2,-2.5e-1)" from older saves load to the same place. The reader should also keep taking whatever the new writer produces, including long integer strings beyond 1e15.

The tests need to pin several things down. First, the exact text written for a point, compared against the full element string, and the value read back from it, across the snap threshold on both sides, last-bit errors, and large values. Second, a scene-level check using a GraphicsRectItem: drag it past each of the four edges with setPos, nudge it further with moveBy, and confirm three things. The boxPos matches the expected edge position within 1e-9. The attribute text contains no digit followed by e or E. Reloading the text puts the item back in place with the same width and height. Third, rows with hand-written old-file texts that cover the exponent forms.

Beyond this file, the same concern reaches further out. Turned groups and shapes at edges should save and reopen with the same outlines, and a second save of a whole project should be byte-identical. Those checks belong in the group and project-file tests, and clones will likely want an exact-geometry check too. The group and rotation handling probably needs its own look to confirm it holds up through a save and reopen.